SFTP shows up as a connection type, but choosing it leads nowhere. Building a connection for an sftp:// server yields no provider, and a login attempt just reports that there is nothing to connect with. Users need to add, sign in to and browse SFTP servers the same way they already can with FTP and WebDAV. The server's host key also has to be checked before any password is sent. When a key is unknown and there is no window to ask the user about it, the login should be refused and nothing should be recorded as trusted.

Today the provider bucket has two connector slots, ftp_provider and webdav_provider. `VornProviderBucket::provider()` only returns a provider for those two types. The building tests state this directly: a `BuildCase` for `Type::sftp` with "sftp://127.0.0.1/" is expected to fail. `CheckLogin.TypesWithoutAConnectorAnswerInsteadOfNever` puts sftp in the same group as unKnown and notConnected, types that must answer with an error rather than hang. So the gap is simply that SFTP has no connector, even though the enum, the URL scheme and probably a files-layer SFTP provider with `ProviderKind::sftp` already exist.

The fix I want is a third slot, `sftp_provider`, that sits beside the other two and behaves the same way. A fresh bucket leaves it empty. Building for sftp fills only that slot and sets `provider_type`. `provider()` hands back its provider, and the connector's type, url and credential match what was asked for. Filling each slot through one templated helper in the builder is better than copying the FTP branch a third time. That keeps the rule "no provider, no connector, no type" in one place.

For tests, `BuildBucketTest` needs to check the new slot in every case. Its expected `kind()` and the connector it picks become three-way choices. The sftp/"sftp://" case flips to succeeding. I want a new case pinning that `Type::sftp` with an "ftp://" URL still fails, so a mismatched scheme isn't quietly accepted. `ANewBucketIsEmpty` gains the sftp slot. In `TypesWithoutAConnectorAnswerInsteadOfNever`, sftp leaves the loop. The loop still passes an sftp:// URL with unKnown and notConnected, which is fine because the type is what decides.

The live form-login suite should also run against the "sshd" peer, so `type()` maps "sshd" to `Type::sftp`. The complication is the host key. The connector consults a process-wide server trust before logging in, so `SetUp` has to install a trust that knows sshd's key via `filestest::peerTrust(peer_)`. `TearDown` must reset it to nullptr, or the trust would leak into later tests, including the FTP and WebDAV ones in the same binary.

The edge case I care about most is the app's default trust when nothing has been installed. In the test environment there is no window to show a question in. In that situation an unknown key must come back as an error named "notTrusted", before the credential is ever sent. It also must not write a known_hosts file into `VornAppUrlUtility::application_folder()`. A test under a `SettingsHome` can check both of those things. It clears the trust at the start so it doesn't depend on test order, and again at the end. The deeper checks belong to the separate SFTP provider test file: sshd's own log showing no login attempt before the key is trusted, plus accepted, refused, changed and revoked keys.

Other parts need to follow. The add/edit form needs a third "SFTP" segment, including in its accessible tab list. Port handling needs to treat 22 as SFTP's default, so that port 2222 is written into the URL and port 22 is not. The builder needs to include the server-trust header. Whether saved-service loading and any view code switching on the provider type also handle sftp is something I still need to check.